An applicant's matching listings can only be read forward in small batches. A list screen for them needs more: reading newest-first, walking every fitting listing to collect a column's texts, and counting all the matches. Without these it cannot behave like the ordinary listings list.

Today `fittingListings` does three jobs in one loop. It pages through the store with the request's criterion, always ascending, with a page of at least 200 rows. It filters each row with `fits`. It stops once it has `count` rows. Nothing else can reuse that walk. A match list built on an applicant's request needs the walk in three ways: descending pages for newest-first, a full pass that hands each row to a callback for column texts, and a count. Copying the loop three times would spread the criterion setup and the paging logic around. So I will move the loop into one internal walker that takes `after`, `descending`, a page size and a callback that returns false to stop.

After that, `fittingListings` collects rows until it has `count`. It still returns nothing when `count <= 0`, and the unreadable-request check moves into the walker. `eachFittingListing` and `countFittingListings` walk from the start with large pages, and the count reads only the fields of `requestFields()`. `descending` defaults to false so existing callers keep working.

Paging has an edge: the cursor advances on `rows.back().id` whether or not those rows fit. A short page ends the walk.

Tests should pin down:
- descending order returns ids below `after`;
- the walk stops as soon as the callback returns false;
- the count equals the number of rows `eachFittingListing` visits;
- an unreadable request yields nothing.